Echoing a very long accepted key list to the console is formatted entirely on one thread, which makes large cases slow to print even though another core is idle by then. Long echoes should use a second thread when one is available, and the console output must stay byte-for-byte identical to what single-threaded printing produces, for every list length.

Today the console echo sends every list through print_keys, which formats it chunk by chunk into the stream on the calling thread. I plan a two-thread variant that works in segments of 2^20 keys. The caller formats one segment into the buffer while a helper formats the next into its own string, which the caller writes after it. If no thread can be had, the caller formats both segments itself. The transcript switches to it only for lists of at least 2^21 keys. The contract is "same bytes as print_keys", so the test should compare the two directly rather than against hand-written strings.

The counts worth pinning are 0, 1, one below, at and one above a segment, and odd remainders past two and three segments. These cover the case where the last pair has an empty helper range and no thread is started. Keys vary in digit count and sign. The test helper contents currently reads at most 4 MiB. Three million keys of up to eleven characters plus spaces exceed that, so both outputs would be cut short and a wrong tail would go unnoticed. contents must read in blocks until fread returns nothing.